This file's formatting has drifted from the project's clang-format style. Its includes are out of alphabetical order: model, design and device headers are interleaved. Some short bodies are spread over several lines where the style joins them onto one, and a long call breaks its arguments differently from the formatter. Every later edit here, and in the sibling imodel sources that drifted the same way, picks up unrelated formatting noise in review. The file should match the formatter's output exactly, with no change in behaviour.

The file mixes its imodel headers out of order. Imodel.h from the model directory sits ahead of the design headers and ImodelFeatures.h sits between them, ImodelModule.h sits between the names headers, and the device manager is wedged among them. The formatter sorts includes within a block by full path. So the design headers come first (DesignManager, FindModule, Module), then device, then model (Imodel, ImodelFeatures, ImodelHost), then names. Reordering is harmless only if none of these headers depends on being included after another. They each include what they need, so I expect no hidden ordering dependency, but a clean build will confirm that.

Two other spots differ from the formatter. The call operator of FilesInFolder has a single return statement spread over braces on separate lines. The style allows short functions on one line, and it fits within the column limit, so it collapses. The modules.push_back call that builds a Vymodel::ModuleInfo with make_shared breaks after the opening parenthesis. The formatter instead keeps the first arguments on the opening line and aligns the rest under them. I apply exactly what clang-format produces rather than hand-tuning the layout. Otherwise the next run would undo it.

The sibling files get the same treatment. These are the module-removal code, ImodelModule.cpp and the design manager implementation. There the src/imodel/design includes move to their sorted position, and single-statement ifs join their line. Nothing semantic changes, so no new test is needed. The check is that running clang-format over these files afterwards gives no further changes, and that the existing build and tests pass unchanged.